Saving a recording always produces a RIFF WAVE file, or RF64 when it is too big for 4 GiB, whatever name the user picks. Someone who saves as "take.flac", ".ogg", ".opus" or ".mp3" gets WAVE data under that extension, which other players then mis-detect or refuse to open. The save should honour the extension and write FLAC, Ogg Vorbis, Opus or MP3 when the name asks for it. It should keep today's guarantee: the old file stays intact if the save fails.

Today writeWaveFile opens a temporary file beside the target and wraps it in a SaveRecord. It then builds an SF_INFO from the format's rate, channels and bits. The container is SF_FORMAT_WAV, or SF_FORMAT_RF64 when riffBytes of the spooled data exceeds options.riffLimit. The data is written through sf_open_fd and writeData, and sf_close closes it. After that the descriptor is fsynced and the file renamed over the target. Nothing in this path looks at the target's extension, so every save is WAVE.

I want to branch on the file type right after the temporary file exists. I will classify the target by its extension with a small shared helper. For anything that is not Wave, I hand the descriptor, type, format, spool, pieces and options.progress to a separate compressed writer. The existing WAVE/RF64 code stays unchanged in the other branch. This keeps the fsync, rename and cleanup tail common to both branches, so the "old file survives a failed save" promise holds for compressed output too. I considered just extending the SF_FORMAT choice with more major formats. That does not cover every wanted type, probably MP3 and Opus in particular, and riffLimit has no meaning outside RIFF anyway. The separate writer only takes the progress callback from options for the same reason.

The header comment for writeWaveFile needs to list the new formats. Tests should check several things. A ".wav" name, and probably an unknown or missing extension, still gives WAVE or RF64 as before. Each compressed extension produces a file of that type. An empty spool still gives a valid file. A failing compressed write leaves the existing target untouched and no temporary file behind. Extension case handling is still to be checked.